UTF-16LE encoding and decoding is written out by hand in many places: the machine owner record, SQLite blobs, registry values, .reg file import and export, and message-body tests. Each copy is a slightly different byte-shuffling loop. One shared, tested conversion should be used everywhere, so the byte order and the handling of odd lengths and NULs behave the same in every caller.

In OwnerRecord, the `put` lambda converts the UTF-8 owner or company to UTF-16 with `text::Utf8ToWide` and truncates it to `maxUnits - 1` units. It then writes each unit into `record` at `offset + 2*i`, low byte first. The same loop appears in the SQLite blob code, the registry value helpers, the .reg parser and exporter, and several tests. I am moving it into one text helper with ToUtf16Le, FromUtf16Le and AppendUtf16Le, and each caller will use that.

Here I encode the truncated string to a byte string and copy it into `record` at `offset`. `record` is zero-filled and sized `companyAt + 2 * 36`. The `maxUnits - 1` truncation still leaves a terminating zero unit, and neither field overruns: the owner field is limited to `companyAt / 2` units and the company field to 36. The output should be byte-for-byte the same as before. The shared helper's tests need to pin down low-byte-first order, surrogate pairs kept as two units, embedded NULs kept, and an odd trailing byte ignored on decode.